When the programs are installed under /usr or /opt by a package, sys.ini should still go to the user's configuration folder, even if the install folder happens to accept files (for example when run as root). Otherwise every user shares or clobbers one settings file. A sys.ini already left there should carry over to the user's configuration folder, not be lost.

Today the location comes from a probe: if making and removing a file beside the programs works, sys.ini lives there as a portable installation. Otherwise it goes to the user's configuration folder under the maker's name. An existing sys.ini beside the programs stays in use while it opens for writing and the folder takes files. For a packaged install under /usr or /opt that probe can pass, for instance when run as root, and then settings land in a system folder. The path prefix says more about intent than the write test does, so I check it first and always use the user's folder for programs under /usr or /opt.

An older sys.ini already there should be read once and become the user's file. I should not keep reading it on every start. Both programs find the file through this same logic, so the rule covers them together. The main program writes the settings, and the feedback client writes only its file dialogs' folders. Tests should pin down four cases. A writable /opt install resolves to the user folder. A leftover file there is picked up once and is not used again after that. Portable folders outside /usr and /opt keep their local file. A protected folder falls back as before.